When Veltrana starts its companion browser, the browser knows nothing about the phone it is meant to cover. It opens at its default 240x320 size and ignores the phone's dpi and position. Veltrana should be able to pass the phone's details to the child browser process through its environment. Values Veltrana supplies must override any inherited variables of the same name, so the browser always matches the current phone.

Today startProcess takes only a path. It builds the child's environment from environ, dropping XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID, and has no way to add anything. I'll give it a second parameter of "NAME=value" strings. Any inherited entry whose name matches one of them, compared up to and including the '=', is skipped, and the extra entries are then appended. This keeps one definition per name; appending alone would leave a duplicate, and which copy the child reads would be unclear. Extra strings without an '=' are ignored rather than passed as malformed entries. The pointers borrow from the caller's vector, which lives until posix_spawn returns. BrowserHandoff needs a settable callback, guarded by its mutex and consulted at each start, so the environment reflects the phone at that moment. The test peer's report also has to print VELTRANA_PHONE_SCREEN and VELTRANA_PHONE_DPI.

The test should set VELTRANA_PHONE_SCREEN in our own environment to a different value than the extra one, and unset VELTRANA_PHONE_DPI. The child should then report exactly the extra values, once each. A replaced variable whose inherited value was read instead, or an added one that was missing, would both show in the exact report text. I'll restore the environment before reading, poll the report until the argv0 line has a newline, and then kill the child.